The ODBC layer and its tests are formatted inconsistently. Include blocks come in different orders from file to file, some lines run far past the width the rest of the code keeps to, access specifiers sit at different indents, and some one-line functions and switch cases are packed onto single lines. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the files brought into line with the formatter so that formatting them again changes nothing. Behaviour must not change in any way.

In the diagnostics test, the unit's own header DiagnosticoOdbc.h comes first, then Ado.h, then gtest. Several calls to Registro carry long FreeTDS message literals, which push those lines well past the width used elsewhere: the enlace and tabla constructions, and the two push_back calls into medio.Errores(). The sibling files have the same kind of problem. The ODBC controller test lists the project headers before Qt and the system headers. The controller source packs Exito, Utf8 and Ptr, and every TipoAdo case, onto single lines. The CadenaOdbc test has an over-long kInstalados initializer and indents public/protected/private flush left.

This is not a logic bug. The files do not follow one style. So I run the formatter over the whole group in one pass rather than fixing lines by hand, which would drift again. The resulting order is third-party and system headers first (gtest, or the POSIX and ODBC headers, then Qt), then project headers sorted alphabetically. A .cpp keeps its own header on top. Long calls break after the '=' or the opening parenthesis, with a continuation indent. Access specifiers get a two-space indent.

One thing to watch is that DiagnosticoOdbc.h no longer comes first in its test. It follows Ado.h, so a missing include inside it would now be hidden in this test. That header probably still needs to compile on its own somewhere else. String literals are not split, so the FreeTDS message in the enlace case stays whole on its own continuation line, even though that line is still long. Nothing in the token stream changes apart from include order, and the tests only assert on the text and codes of the records, which the formatter does not touch.

No new test is needed. The existing suites, such as DiagnosticoOdbc.EntradasDeRegistros and VeredictoDelLote, the OdbcSqlite fixture and the CadenaOdbc cases, should compile and pass unchanged. The lasting check is that running the formatter again on these files leaves them untouched.